The live-window test and the benchmark each carry their own copy of the generator for the synthetic training set: noisy instances around a curved sheet with a fixed seed. If the two copies drift apart, the test and the benchmark stop measuring the same data. Both should come from one source that yields identical lines.

Right now GeneratedSet in the live-window test seeds a linear congruential draw at 12345. For each instance it builds a line "0" followed by descriptors d:value. Each value is a fixed mix of u, v and u² with per-descriptor weights (d % 7, d % 5, d % 3), plus noise, formatted with FormatFixed5. The benchmark's WriteSet repeats the same loop, but builds each line in a string of its own and sends it to a LineWriter instead of appending to one text. I want one generator that both call. The two callers handle output differently: one appends to a string, the other writes line by line to a file. So the shared piece should call back once per line rather than return one big string. That keeps the benchmark streaming large sets to disk without holding them in memory. The formula, seed and draw order have to stay exactly as they are, so the data itself does not change.

In the test file, GeneratedSet keeps its signature and defaults of 2000 instances and 200 descriptors. It appends each line with a trailing newline, which matches the old output. The comment about the curved sheet can move to the shared header. The generator no longer needs suite::IntToStr or FormatFixed5 here, so the numtext.h include is probably unused now; that needs a look. The existing tests that consume the set should still pass unchanged. A quick check would be that the first generated line is the same before and after.